Anyone who owns the panel console must arrange for themselves to be told when its next deadline may have moved. Today that is done by wrapping the transport or hooking its event callback. The engine, the command-line session and the tests each do it differently, and both the engine and the session check for the simulated transport explicitly.

The console itself should announce when its next deadline may have changed, after any input or command. Its owners should then only have to re-arm their timer.

The engine currently wraps the real transport in a watcher that fires on every WriteEx. It also routes link events through its own handler so that it can rearm afterwards. The CLI session does something similar: it chains onto transporte_.alEvento and calls trasEvento. Both also dynamic_cast or carry a pointer to the simulated transport to drive its deadlines. The cause of all this is that the console gives no signal when proximoVencimiento() may differ. So every owner guesses from the outside, either by watching writes or by hooking events.

I want to add a public callback, alCambiarVencimiento, on Consola. A small RAII guard, Aviso, counts nesting in avisos_ and fires the callback only when the outermost input or command ends. This matters because a listener may call back into the console while an event is being handled, and the callback should run once with a settled state, not midway.

The plan is to put Aviso at the top of alEvento and alVencer. The command entry points probably need it as well, which still needs a look. I prefer this to the write-watching wrapper because a written report is only a proxy for a deadline change, and the console knows the real moment.

Owners must avoid reacting to their own calls. The engine does this with venciendo_, and the session needs a similar reentrancy flag. The transport's timing also moves into virtual alVencer and proximoVencimiento on Transporte, which removes the casts.

Tests should pin down three things. The callback fires once per outermost call, even when a listener re-enters the console. It also fires when an event is queued while the console is busy. And a window-issued command leads to a rearm.